The helper that switches to the text screen for a numeric VIEW or TRAIN listing is exported through the actions header, although it seems to serve only those two actions. It should become private to this file, with no change in behaviour, so the header offers only the actions.

Right now enterListingScreen is defined after the file's first anonymous namespace closes, so it has external linkage, and the header declares it with its own comment. Its partner, leaveListingScreen, already sits inside that anonymous namespace next to actionMayStart. The public declaration is not the only thing keeping the entry helper visible: its definition outside the anonymous namespace gives it external linkage. I am making it file-local rather than leaving the header alone. Callers elsewhere probably do not exist, but I still need to search the project to confirm that before the header declaration goes.

I will move the definition into the existing anonymous namespace, just before leaveListingScreen. That keeps it ahead of the VIEW and TRAIN code that calls it and puts the entry and exit of the listing screen together. I will also move its explanation there: the button that started VIEW or TRAIN may still be held, so waitButtonsUp runs before enterTextMode(LISTING_ROWS). Otherwise that held button would answer the first pause and its page would pass unseen. The body stays the same. If the header declaration were left in place, it would name a function that no longer has an external definition, so it has to be removed with the move. No new test is needed because behaviour does not change. The existing build and tests only need to show that nothing else still links against the helper.